The database does not record whether a drawing uses imperial or metric measurement. Without that, the hatch properties cannot tell which pattern and linetype files apply. They need the drawing's measurement setting so they can list and apply the right patterns. Imperial should be the default.

The database class already keeps a group of drawing-wide settings as plain members with getters and setters: LUNITS, LUPREC, AUNITS, AUPREC and INSUNITS. Each has an in-class default. There is nothing for MEASUREMENT, so anything that needs to choose between imperial and metric pattern files has no value to read. The new hatch property extension has to pass a measurement to the pattern library when it lists names and fetches definitions. It reads that value through a database wrapper's GetMeasurement, which forwards to getMEASUREMENT.

I follow the existing pattern: an int member, m_measurement, with getMEASUREMENT and setMEASUREMENT, and a comment giving the meaning (0 imperial, 1 metric). The member defaults to 0, so a drawing that never sets the value behaves as imperial. The hatch code also falls back to 0 when it finds no database. Whoever loads and saves drawings probably needs to fill the value from the file header and write it back; that still needs a look. A test should pin down the default of 0 and that the setter round-trips through the getter.